The tempo slider and tempo number work a little differently on the pattern, score and librarian pages. Each page has its own copy of the logic: how a pointer height maps to a tempo, when a drag sends a new value, how a typed number is clamped to the timebase's range, and whether hovering previews the tempo. Because of this, behaviour drifts between pages and every fix has to be made three times. I want one tempo control that acts the same on all three pages, and it must still do nothing when the internal clock is off.

Right now each page carries its own tempo code. PatternPage and LibrarianPage each have a tempo_at_pointer that calls tempo_at_height over the slider rectangle inset by one pixel. ScorePage does the same arithmetic inline from the current timebase row and clamps the result itself. For a drag, each page keeps a last_y, skips reads where the pointer has not moved or has left the slider, and sends TransportCommand::tempo. The pattern and librarian pages also have a hover_tempo that redraws the tempo number as a preview, and they reset hover_y_ after a drag and when the page opens. Clicking the number also differs. The pattern page uses number_entry with clamping. The score and librarian pages use numbox, truncate the value, clamp it to the row's lowest_tempo and highest_tempo, and redraw the box if the value was clamped. All three check internal_clock() on their own.

I plan to move all of this into one tempo member that each page builds from its tk, its pb and a place value. That place value holds the number's area id, the number's rectangle, the rectangle to type into, and the slider rectangle. The pattern page types into the inside of its number area, while the score page uses the same rectangle for both. I prefer this to putting the code in EditingPage, because the librarian page is not an editing page and needs the same behaviour. Each page will ask the member whether it accepts tempo (this replaces the internal_clock checks), and the pattern page will also ask it whether the pointer is on the slider. It will start a press and follow it, and the pattern and librarian pages present only when following reports a change. Typing goes through the member as well. The pattern page's open calls an opened hook in place of resetting hover_y_. Hover preview moves out of the pages, so whatever calls hover_tempo today needs a look.

Drag timing still differs between pages on purpose. The pattern page follows once at press-down and then on every read. The librarian page follows on every read, including the one that sees the release. The score page follows inside its own timed loop, and its press_part now uses the member to decide whether tempo is accepted.

Tests should cover these points: nothing happens when the internal clock is off, reads at an unchanged height send no repeat command, leaving the slider mid-drag sends nothing, the result is clamped to the timebase's limits at both slider ends, and a typed tempo outside the range is clamped and redrawn the same way on every page.